When a stylesheet or XML document fails to parse, the message the user sees today carries everything libxml2 reported. That includes the follow-on errors that only exist because of the first one, so the real cause is buried. The message should give one reason, the parser's first error, in plain words. The preview should still name the field that breaks the stylesheet, and its line there.

Right now the collector appends every structured report's raw message to one buffer. `failed` builds the outcome's reason from that collected text. So a document that does not parse produces a message with the first error and everything that cascades from it. I want the collector to also remember the first report at error level or above, turned into plain words by `xmlParseErrorOf`. Then, when xmlDoc or xslDoc is null, the outcome uses that remembered error as the whole reason. I apply this only to parse failures, through a separate helper next to `failed`. A failure of the transform itself can have several independent reports, and there the full collected text is still useful. If nothing reached error level, the first error stays empty and the reason falls back to what `failed` gives. Warnings are skipped so they can't become "the reason".

The XML and XSL paths in `parse`, `runXslt` and `transformReading` all switch to the new helper. The built-in transform tests should pin the exact plain-worded messages. In the preview test, for the cases that carry a line suffix (a non-empty `where`, which is probably the not-well-formed stylesheet), the message should start with "Error in XSL document: ". Its first newline should be the one before "The … breaks the stylesheet", which proves only one reason line precedes the field note.